The failure-message text and its helpers (message box caption, out-of-memory reason, the wording of a failed scramble) live inside the scramble command. Other UI code that needs them has to depend on the command. The wording should sit in one reusable place for UI failure messages and behave exactly as it does today.

Right now the command's header declares kMessageCaption, kOutOfMemoryReason and scramble_failure_message. The implementation file builds the message inline: a fixed German opening line, then the reason, then a closing sentence saying the window text and clipboard are unchanged. The catch-all branch in ScrambleCommand::run also hard-codes its own "unknown error" sentence. All of this is presentation text, and it is tied to the command for no good reason. I plan to move the caption, the reasons and the message builder into a separate UI header, ui/scramble_failure.hpp. The command then includes that header and calls the builder there. I also want to give the unknown-error sentence a named constant, kUnknownFailureReason, next to the out-of-memory one, so that every reason is defined in one spot.

The builder's definition has to move into a matching source file, and the build has to compile that file. I still need to find the build setup and check it. Callers that get kMessageCaption through the command header probably keep working through the new include, but I should search for them. Tests should check that the whole message is the same character for character, including the "\n\n" separators and the umlauts. They should also check that the catch-all path still yields the same unknown-error wording as before.